The stutter effect's repeats carry sound that was never in their slice. Each join fades from what followed the slice when it was recorded, so a short run-on of later audio bleeds into every repeat, and the first repeat starts a fade late. Each repeat should hold only its slice, with every join still a smooth 5 ms crossfade.

Right now `process` keeps the live input running for `slice + fade` samples while recording. The first repeat fades in from that live run-on. The repeat-to-repeat joins fade from the recorded run-on. At the start of the next cycle, `handOverDelay = lastFade` places the last repeat's run-on behind the write index. That run-on is the cause: every join leans on sound from after the slice's end. I could cut straight from the tail to the head, but that would click. Fading through silence would leave a dip. Instead I read the repeat's end backwards. It starts at the very sample where the slice ends, so the level carries on without a jump, and it uses only material inside the slice.

The backward read covers two fades' worth of the slice. That means `state.fade` has to drop from `slice / 2` to `slice / 3`. At the minimum slice of 32 that still gives 10 samples. For the handover, I store the previous fade in `handOverFade` and tap `2 * handOverFade + 2 * count` back, which reaches sample `slice - 2 fade - count` of the previous slice. The first repeat's head fade and the recording branch now stop at `slice`. The repeat branch in the rest of `process` has to join each repeat's end to its backward read, and then on to the next head or the live input. Tests should check three things: every repeated sample comes from inside the slice, no join has a step, and the handover tap indexes are right at short slices.